When a program file cannot be read, the library call reports only an error code. Callers that want the same "cannot read" message and past-end hint the disassembler prints must redo the reading and message-building themselves. Reading a program file should give callers that explanation directly, so every tool reports these failures the same way.

Today ReadProgramFile calls ReadFile without asking for the size, then hands the bytes to ReadProgramBytes and returns only the FileError. DisassembleFile avoids it for that reason. It repeats the ReadFile and ReadProgramBytes sequence inline so it can keep the size for ReadErrorMessage and the bytes for PastEndHint. The logic is duplicated, and any other caller would have to copy it too. I'll give ReadProgramFile an optional out-parameter, a ProgramFileFailure pointer carrying a message and a hint. It is filled only on error and only when non-null, so existing two-argument callers keep working if the parameter defaults to nullptr; the header still needs a look for that. The hint is set only for kPastEnd and left empty otherwise.

Returning a plain string would lose the FileError that callers compare against. Carrying the size and bytes back would push the formatting out to callers again. CannotRead then takes the finished message, and AssembleFile builds its own through ReadErrorMessage. On a ReadFile failure, size may stay 0 and bytes empty, so those paths matter. Tests should pin the message for a missing file, and the message plus hint for a past-end program, matching what the disassembler printed before.